Uploading a mail-order document blocks, and nothing outside the call can stop it, because the uploader lives inside the upload function. The caller, probably a dialog, needs to be able to cancel an in-progress upload from another thread, for example when the user backs out.

Today MailOrderSubmit::upload builds a COss on its own stack from the plan's user token, sets the user id, runs the blocking upload and parses the reply. Since the COss object never leaves that frame, no other thread can reach it to cancel. My fix splits the work in two. A factory returns a std::unique_ptr<COss> already set up for the plan's user, with the options defaulting to fromConfig as before. Upload then takes a COss& and does only the transfer and reply parsing. The caller keeps ownership and can call cancel on the object while upload runs. I am not adding a cancel flag to upload itself, because the uploader already owns the transfer and is the natural thing to interrupt. A unique_ptr is better than returning COss by value because the caller needs a stable address to hand to another thread.

The header needs <memory>, and every call site has to change. The tests become upload(*uploader(plan, oss()), job, progress). They should still check that the document id is set on success, that the object key keeps the document's own extension, and that the last progress value is 100. A refused callback must still leave strDocumentId empty. I still need to check how a cancelled upload reports back, probably as a false return.